A figure file's TexFile can name a colour-mapped TGA image whose header gives a map length but carries no map. The GUI library's decoder then reads through a null pointer while loading the figure. Such a texture should be refused, leaving the figure without a texture, rather than crashing.

Figure textures go through the same loader the OBJ reader uses. Its header check covers the declared pixel count but not whether a TGA header is one the GUI library's decoder can handle. A colour-mapped image (type 1 or 9) with a map length and map type 0 makes the decoder read the map through a null pointer. I am adding a TGA header check to the loader itself (TgaHeaderSound, next to the GIF and BMP checks) rather than to each caller, so the OBJ material path and the figure's TexFile token both refuse these files. Refusing leaves an empty image, and the figure keeps its curve data with no texture.

The test for the figure side writes an 18-byte TGA header: image type 1, map type 0, map length 2, 24-bit map entries, 2 x 2 pixels, 8-bit indices, then a few pixel bytes. It makes sure the GUI library's image handlers are installed, so TGA decoding is actually reached. It then opens a figure naming m.tga and checks that there is one figure whose texImage is not Ok. The wider header cases (empty maps, 16-bit indices, maps not starting at entry 0) are pinned down in the OBJ reader tests.